Codeplug-editing subcommands such as mass-change and zone-wizard take a FILE path but give no way to read the codeplug from standard input. Users want to pass "-" for FILE so they can pipe a codeplug in, and the help text should say that "-" means standard input.

In this file, mass-change and zone-wizard each register a required FILE positional described only as "Codeplug file", and their callbacks probably open it through the session. The help text for other subcommands (delete, copy, paste, import-structures) is moving to "Codeplug file; - for standard input", and paste and import-structures now resolve their extra input through session.inputFile. These two commands should say the same thing so the help reads consistently. I am changing only their option descriptions. This assumes openCodeplug already treats "-" as standard input. I still need to confirm that. I also need to check how saveIfChanged behaves when the input came from standard input, since writing back to a file named "-" would be wrong.

A test should check that both commands list "- for standard input" in their help. It should also run a small codeplug piped through "-" and check that it loads and that the result goes to the output option instead of a file named "-". The ROWS validation is unchanged.